Creating the demonstration database can fail partway: the schema script, the data generation, or the index statistics refresh can each throw. Today the file created at the start is left on disk half-filled. It opens normally and looks like a valid demo, so nobody can tell it is incomplete. If creation fails, the file should not survive and the original error should still reach the caller. A second problem: the two demo quotations are both meant to show building works, but with certain obra counts they can land on the same one. They should reliably use two different works.

CriarBancoDemo creates the database file through TnDMConexao::CriarBanco and runs three steps. First it runs the schema script. Then TGeradorDemo fills the tables. Last it refreshes the selectivity of every user index with SET STATISTICS INDEX. Any exception from these steps propagates with the file already on disk. I'll wrap everything after CriarBanco in a try block and use a catch-all that rethrows, so the caller sees the same exception as before. Before rethrowing, the handler resets the connection and calls std::remove on the path. The order matters: the connection probably holds the file open, and deleting it first could fail on some platforms. I ignore the return value of std::remove, because a failed cleanup must not hide the real error. I also scope the generator in its own block so it is destroyed before the statistics refresh. If its destructor touches the connection, that happens while the connection is still valid. Failures in LerSchemaBanco or CriarBanco itself stay outside the block. In those cases either no file exists yet, or creation failed on its own. I am not deleting a file I didn't create, though I should check whether CriarBanco can fail after creating the file. std::remove may need <cstdio>.

For the quotations, the loop picks FObras[k % size] for k = 0 and 1. Changing the index to k*2 % size gives indices 0 and 2. That yields two different works when size ≥ 3, but not when size is 1, where both are index 0 anyway. When size is 2 both become 0, so I should confirm the obra count at every escala is at least 3.

A test should force a failure inside generation or the statistics step, assert the exception propagates, and check that the file no longer exists. A second test should check that the two quotations reference distinct obra codes.